The exact network computation settles each ordering (probability, likelihood ratio, Pearson) in its own pass, strictly one after another on the analysis's thread. The passes are independent, so on a machine with more than one core most of the work waits when it could run at the same time, and the default report with its two tests takes about as long as the sum of its passes. Share the passes with a second thread where the machine allows it. The tallies must match the sequential run bit for bit. Progress display, break-off and the memory budget must keep working as they do now.

Today `Run` prepares the lines, the observed values and the tolerances, then loops over the tallied orderings. For each one it resets `settled_`, calls `Pass(o)`, and returns `NeedsEnumeration` if the pass did not account for every sample point. `Tick` calls `Progress`, which updates the status text and pumps the UI events, and then `Tick` itself checks `state_.Abandoned`. `Pass` also writes shared state: after building a graph it sets `normaliser_` from the root's closed mass and stores `ExpectedSamplePoints` and `ExpectedPointsExact` in `state_`.

Each pass only reads the prepared table and writes its own row of `counts_` and `masses_`. That lets me run them on two threads, each with a network of its own. I could split the work inside a single pass instead, but that would touch the merging of partial tables everywhere. Giving each thread the full budget would double the peak memory. So the helper's network and this thread each get half of `MaxBytes`, and they take orderings from a shared bitmask with an atomic fetch_and. The helper starts with the likelihood ratio, the longer pass in the default report. This thread prefers Pearson's, since its integer count can take longest of all, and otherwise the probability's.

The hazards are whatever the helper would write that others read. I split preparation out of `Run` into `Prepare`, so the helper's network is fully set up before the thread starts. After that it only reads what this thread leaves alone. `normaliser_` cannot keep coming from the graph's root, because a side that never builds the probability graph would lack it. I compute it in `Prepare` from the factorials of the line totals, in decreasing order, which is the way `Complete` forms it. The helper must not write `state_`, so `Pass` stores the expected point count only when no publish target is set. The helper's `Progress` publishes its total and its settled points to atomics and throws `BrokenOff` when told to stop. It never touches the UI. The main `Progress` adds the helper's settled points to `Settled()`, falls back to the helper's total while its own is still 0, and does the abandon check itself, which `Tick` no longer needs to.

There are several edge cases. Creating the thread can fail with `system_error` or `bad_alloc`, and then everything runs in turn. A pass that gives up, or runs out of memory within its half, is skipped and left uncompleted. Afterwards `Run` zeroes the tallies of every uncompleted ordering and reruns those passes in turn with the whole budget. Pearson's lattice pass builds no graph, so a side that ran only that pass does not know the sample count for sure. It borrows the total from the helper when the helper built a graph; if neither side knows, everything is redone in turn. On a break-off I stop and join the helper, adopt its tallies and its settled points so the report counts them, and rethrow. An RAII guard makes sure the helper is always stopped and joined, whichever way this thread leaves. Once its own passes are done, this thread waits for the helper in 20 ms slices and keeps calling `Progress`, so the display stays live and the user can still break off.

A pass counts as completed only if it ran to the end and its settled points equal `total_`. `Adopt` copies only the rows the helper took. The new limit defaults to on where `hardware_concurrency` is above 1, and `Run` only uses it when more than one pass is tallied.

The test has to pin down bit-for-bit equality of every count and mass, and of `SamplePointCount`, between the beside and in-turn runs. It should cover fixed and random tables, with and without Pearson's test. It should also find the least budget the in-turn passes complete with, by bisection. Near that budget half the memory does not serve, so the fallback rerun is exercised, with and without the lattice.